Two test files each carry their own identical helper that feeds requests to the built tolvane-limits program and collects its answer lines. Any fix to how the program is run must be made twice, and a new test would add a third copy. The tests should share one helper.

Today each of the two test files has a private `command_answers` in an anonymous namespace. It makes a `ts::TempDir`, writes the requests to `in`, and runs `TOLVANE_LIMITS_EXE` through `std::system` with stdin, stdout and stderr sent to files in that directory. It uses `EXPECT_EQ` on the exit status and puts the stderr text in the failure message. Then it splits `out` into lines with `ts::lines_of`. The two bodies match. The shared test support file already has `run_tolvane`, which does the same kind of work for the main program, so I will put the helper there as `limits_answers`, declared in the support header.

I will not build it on top of `run_tolvane`, because that one runs a different program. Inside the support namespace I can call `TempDir`, `write_file`, `read_file` and `lines_of` without the prefix. The support file has to see `TOLVANE_LIMITS_EXE`, so the build probably needs to define it for that target too; I need to check that. The behaviour stays the same, so the tests that already call it cover it: the line counts of 5 and 4 per case must still hold.